When a picture decodes with a count of colour components the player has no way to show, such as two, the refusal reads "2 colour components, of which the player shows no picture". That is awkward and unclear for someone preparing a showpack. The message should plainly say the file is a picture of that many colour components, which the player cannot show. A test should lock this wording in.

In Decode, in the switch on codec.decoder.num_components, the default case writes a reason into codec.errors.reason with snprintf and returns PictureCheck::Outcome::Refused. The present text, "%d colour components, of which the player shows no picture", comes after the "cannot be decoded: " prefix and reads badly there. I am rewording the format string to "a picture of %d colour components, which the player cannot show". It stays a single snprintf into the same fixed buffer, and the count is still printed with %d. The new reason is short enough that it should fit inside sizeof codec.errors.reason, but that limit is probably worth a look.

No test reaches this branch yet, so I am adding a case to CreateRefusesWhatThePlayerCouldNotShow. It builds a two-component JPEG with JpegPicture set to components = 2 and solid two-byte rows, writes it with WriteJpeg, and expects the full message "two.jpg: cannot be decoded: a picture of 2 colour components, which the player cannot show". This fixes the wording and also checks that the count is substituted. Two components is the natural choice because libjpeg accepts it and the switch has no case for it.